A few test sources and a header are not in the layout the project's formatter produces. A termination event test has wrapped multi-line EXPECT_TRUE(Contains(...)) assertions, and the payroll tests have similar ones. Running the formatter over these files today rewrites them, which makes reviews noisy. The files should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the termination test, two assertions have multi-line string literals as the argument of Contains, with the continuation lines aligned under the opening quote just after "EXPECT_TRUE(Contains(". The formatter instead breaks right after EXPECT_TRUE( and indents the whole Contains call by four spaces, so the concatenated literals line up beneath it. One of these checks the 901 rubric amounts. The other checks the resignation's mtvDeslig/dtDeslig/indPagtoAPI block. I re-lay both that way, and I keep every string fragment, including the \r\n separators, byte-for-byte the same so the expected XML does not change.

I do the same pass over the neighbouring files so the whole set is consistent. In the payroll test, the long PayrollReceipt brace initializer gets split and aligned, and its ideBenef assertion gets the same wrapping. In the TerminationEventData struct, the trailing comments get re-aligned to the column set by the longer entries line. I make no manual stylistic choices beyond what the formatter emits, because hand-tuning would just be undone on the next run. Nothing needs a new test; the same assertions should still pass, and ExpectValidEvents and the empty Output() check stay as they are. Rerunning the formatter afterward should produce no further changes.